The format caps a new layer at 250 and a new width at 250 mil (6.35 mm). Today the dialog's boxes and trelvo-cli's --layer and --width OLD:NEW accept larger new values, such as layer 251 or width 6.36mm, and write a file the format does not allow. Such values should be refused as usage errors that name the option and the value, with no output written. A new width given with a sign or padding, such as " +5.0", should be written in the same shortest form a rules run writes.

compileOptionPairs currently checks only that the new layer is a layer number and that the new width is not negative. Nothing sets an upper bound, so a too-large value reaches the output. The new width is also written from the entry text exactly as typed, spaces and plus sign included. I'll add two shared checks, withinLayers and withinWidths, declared in the header so the rules-file reader can give the same faults. Parsing the layer into an integer could overflow on long digit strings, so withinLayers works on the text. It drops leading zeros and counts the remaining digits. Fewer than three passes; exactly three passes if the digits compare at or below "250", which is sound because the strings are equally long. An all-zero layer counts as zero digits. withinWidths compares the Decimal against 250 for mils or 6.35 for millimetres, chosen by unitIndex, so a huge mil value is caught without overflow. In compileOptionPairs the option's suffix maps to a Unit, with Mm giving Millimetres and anything else Mils. After widthOf, I'll set newWidth->text to newEntry->value.toString() so the file matches what a rules run writes.

Tests should pin down that 26:251, 10:6.36mm and a twenty-digit mil width each exit with status 2, print a message starting with the option and value, and create no output file. They should also check that "10: +5.0" is written as 5, and that the rules-file faults for layer "251" and width "6.36mm" give the expected line and column.